The command-line tool that draws a .3do object to a PNG has three problems. A file manager asks it for a picture of anything named .3do, and it turns any file it can cut into records into a picture, even when the file is cut off or is not an object file. An object that reaches past the start-up view is drawn cut off. And OUT is written in a way different from the rest of the program: a link named as OUT is replaced instead of followed, and a device or FIFO is not written into. All three should be fixed.

Today main reads the input with ReadObjectFile and a loader that loads no textures. That reader takes every whole record of any file and ignores a rest, as the window does. So a truncated file, or any other kind of file that happens to be long enough, becomes a picture. The only failure it reports is the vague "cannot be read as an object file". The header now offers ReadObjectFileStrictly. It accepts a file only when the decoded bytes form a whole number of records and each record is one the writer makes, and it returns the reason in words. I'll switch to it and pass that reason to fail(). This tool cannot ask a user anything, so it should refuse what is not an object. The converter's readObject makes the same switch, so the two tools give the same reasons. I keep the list.Count() == 0 check after it.

For framing, the picture is the start-up view, so parts of a large or off-centre object fall outside it. I'll call FrameObject(list, options) after the options are filled in, including the texture folder, and before RenderPicture. That way the object is moved and made smaller only where the view would not show all of it. The usage text has to say so, because its "as the program's view shows it at start-up" would no longer be the whole truth.

For writing, the code uses QSaveFile. It writes a file beside OUT and renames it over OUT. That replaces a symlink with a regular file and cannot write into a device or FIFO. The program already has its one save routine, SaveFileSafely, which follows a link, writes a device or FIFO in place, and gives a new file the mode limited by the umask or the folder's default ACL. One option is the streaming SafeSaveFile class, with QImageWriter writing through its descriptor. But a PNG of at most SIZE pixels a side is small, so I'll encode it into a QByteArray through a QBuffer first. Then I pass it to the SaveFileSafely overload that takes data, size and a reason string. This also splits the two failures cleanly. An encoding failure belongs to the picture, so it is reported against the input as "the picture cannot be encoded as PNG: …". A save failure is reported against OUT. The QString out and the QSaveFile include go, QBuffer comes in, and error is declared once, before the read.

Edge cases: a FIFO without a reader fails at once, with the reason from the save. A file shorter than one record gets "holds no complete polygon record" from the strict reader. The converter's removeStaged comment should now describe the save's temporary file.

Tests should cover these cases:
- A truncated object gives the "is truncated: its last record is incomplete" message, and a non-object file is refused.
- OUT as a symlink leaves the link in place and writes its target.
- OUT as a FIFO with a reader receives the PNG.
- A failed save leaves OUT's old contents and no temporary file beside it.
- An object larger than the view is drawn whole.